Sent messages can now be copied to an IMAP Sent folder. When that copy fails, nothing tells the user. The messages themselves did go out, but the user never learns that they are missing from the Sent folder. After a send run finishes, the user should be told whenever the copies were not stored.

PosaljiPoruke has two ways out. The individual path logs each message and returns through počistiNakonSlanja. The batch path calls posaljiZapise and then zaključiZapise. Neither path reports what happened to the Sent folder copies that the new IMAP account settings allow. The slanje object probably gathers that outcome as it goes. I'll add one helper, kopijeNisuSpremljene, that asks m_slanje->kopijeUPoslanom() for its napomena. If that note isn't empty, the helper shows it in an exclamation box with kNaslov. I'll call it on both paths, after the run's own boxes, so the run's result comes first and the copy warning second. A failed copy does not mean a failed send.

Edge cases: on the batch path, a stopped or skipped run (m_rs missing, ishod.prekinut) should probably produce an empty note. The same holds when copying is turned off. I still need to check that kopijeUPoslanom is reset at the start of each run, so an old warning doesn't appear again. A test should pin down that the box appears only when the note is non-empty, and that it appears on both paths.